Many Modbus devices hold values that none of our register types can show properly: packed BCD digits, timestamps as seconds since 1970, and short ASCII or UTF-8 text spread over several registers. Today users must read these as hex or decimal and decode them by hand, and cannot write them back in their natural form. We want BCD16, BCD32, UnixTime32, String4, String8 and String16 as first-class types. They should appear in the register dialogs after the existing fifteen, be usable by name from the command line, and be saved in files without disturbing existing ones.

The register type table is the one place that says, for each ordinal, its width, its family, whether it is a coil, its list text, its command-line name, its write dialog and its chart kind. The test file mirrors that table row by row in kCases and holds the contracts around it. Today there are 21 rows, ordinals 0 to 20, and the command line knows 15 names. The dialogs' type list offers exactly the fifteen ordinary types, and a list item's index equals the type's ordinal. Ordinals 21, 22 and 23 are used as examples of "no type", read with widths 1, 2 and 4.

The table's own rule is that a row's place is its ordinal: new types are appended at the end, never inserted or reordered, because files store the ordinal. So the six new types take ordinals 21 to 26, after the six user types. It would be tempting to put BCD16 next to Dec16 in the dialog list, or to reuse a user-type slot. Either would break saved files or the rule that the list shows offered types in row order. The list therefore keeps the first fifteen at index equal to ordinal. It then skips the user types, which have empty list text, and continues with BCD16, BCD32, UnixTime32, String4, String8 and String16. The mapping from list index to type must go only through the table, never through arithmetic on the ordinal.

Each new row needs a family and a way to be written and charted. BCD gets its own family, write dialog and chart kind, charted like Unsigned using the decimal number the digits spell. UnixTime32 is a 2-register family with a Time dialog and is charted as Unsigned. The strings get a Text dialog and no chart. The String types are named by the registers they span, so String16 is 16 registers wide. That breaks the old assumption that a type spans at most four registers. Rows, readings and write values must hold up to 16 words, while the numeric types still use at most four. Text also keeps its registers in address order, so the register-order checkbox should be disabled for strings. The dialog tests, the write-check parsing, the row text and the CLI all have to follow. Those belong alongside this file.

In this file, kCases gains the six rows with their exact widths, families, texts, names, dialogs and charts. The name count goes from 15 to 21, and the round-trip loop proves each new CLI name parses back to its type. Unknown names like "Dec" or "Float" must still leave the type alone. The type-list test is renamed to say it offers the fifteen in order and then the later ones. Its expected type sequence and joined texts are extended. It must still show that the user types, an ordinal past the end and -1 have no list index. That past-the-end ordinal moves from 21 to 27.

The "no type" test needs the same shift. Its examples 21, 22 and 23 are now real types, so they become 27, 28 and 29. The width pattern of 1, 2, 4 stays, along with the other cases: 99, the negatives and INT32_MAX. I'll note in a comment that a later program's unknown type is still read whole and never wider than 4, even though String16 now goes to 16.

The tests should pin down three things. Every new row is known the same way by files, dialogs and the command line. The list order stays fixed, with the original fifteen untouched. Ordinals past the table stay inert, so files from a later version still load.